Saving a sheet to a test file loses its driving pattern. Reading a file back always makes both passes reversed, so a racetrack sheet returns as back-and-forth. Racetrack sheets should survive a save and reload unchanged. Files for back-and-forth sheets should stay exactly as they are today.

Today MakeTestFileValues copies the descriptions, ABredd and Backuppstallning from the sheet and nothing else. WriteTestFile writes the fixed block of lines, ending with the ABredd and Backuppställning lines. The reader's FillSheetFromTestFile forces both passes reversed, so the pattern cannot survive a round trip. I take the pattern from the sheet with DrivingPatternOf and carry it in TestFileValues. For racetrack only, WriteTestFile appends one more line: the Körmönster key, a comma, the racetrack value, then the usual line end. I could always write the line, but writing it only for racetrack keeps back-and-forth files byte-identical to the old twelve-line layout. Older readers probably skip an unknown extra key.

The reader needs matching work. It parses Körmönster with last-line-wins and treats any value other than the exact "Varv", including "varv", as back-and-forth. It then sets the pattern on the sheet instead of toggling the passes. The rewrite check must expect one extra CRLF for racetrack. Tests should pin the random round trip with a mix of patterns, both pass flags, and the edge cases of the parsed line.